The fake clock that the tests move by hand exists only inside the task-pool tests. A new shadow-copy worker test needs it too, to check how the worker reports its call in hand as time passes. The clock should be shared by both test files, with no second copy.

The task-pool tests define a small clock class on ITaskClock. It keeps milliseconds in an atomic that starts at 1000000, and Advance adds whole seconds. The worker test I am writing has to put a call in hand and then jump the clock to kHungCallSec - 1 or to kHungCallSec. It then checks that StandInForLongCall gives kStandInNotHungYet, kStandInNoneLeft, kStandInGiven, or kStandInNotFound when nothing is in hand. Copying the class into that test would give two fakes that could drift apart. So I move it into the shared helper header beside FakeQueues and MakePair, where the callers reach it as agenttest::FakeTaskClock.

The header then needs <atomic> and the header that declares ITaskClock, which is probably agent/task_worker.h. The counter stays atomic, because the worker thread reads NowMs while the test thread advances it. The high start value stays too, probably so that an in-hand time of 0 never looks real. The pool test drops its local class and uses the shared one for VssPool::m_clock. Each worker case builds its own clock, so no time carries over between cases.